Tests and benchmarks can only ask a sandbox session whether it has a kept sandbox. They cannot tell whether runs actually went into that sandbox or fell back to starting on their own. We need a way to confirm and measure how many runs the kept sandbox really served.

Today `SandboxSession` exposes only `kept()`, which reports whether `_sock` is non-negative, meaning a conversation with the sandbox's first process is open. That says nothing about whether a given `run()` used it. In `run()`, a request goes to the kept sandbox only when the built message fits within `MESSAGE_MAX`. Otherwise, and probably when other conditions fail, it falls through to another path. So a test that checks `kept()` after a run can pass even when every run was started on its own. I want a count, not a flag. I'll add a `_kept_runs` member starting at zero, expose it through a const `kept_runs()` accessor, and increment it right where the `Launcher` is built, just before `run_process`.

Incrementing there counts attempts handed to the kept sandbox, including ones that later fail inside `run_process`. I think that is acceptable for tests and benchmarks. I'll also note in the user-id header comment that the runs of one gate share a sandbox and its user id. A test should run a few small requests and check that the count matches. It should also run an oversized message and check that the count stays unchanged.